The district window's commands (subscriber base imports, the 0.4 kV line import, consumer linking, the feeder and transformer measurement imports, export and base import) each carry their own copy of the same bottom-panel handling: get the progress bar and stage label ready, collect messages, and afterwards show them in Info and hide the bar. The copies have drifted apart in small ways, and joining messages into Info text is written out separately in several places. These commands should share one behaviour, so that a fix or change to the bottom panels applies to all of them at once.

Right now the measurement import file has its own anonymous-namespace class, TMeasurePanels. It always clears Info and hides it, sets the bar to 0, shows the bar and an empty label, and arranges the bottom panels. Its Stage(text) sets the label and calls QCoreApplication::processEvents, and its destructor joins Messages with newlines into Info. The subscriber import file has a near twin, TCommandPanels, which takes a clearInfo flag, keeps its messages in a member called info, and hands out a Stage() callable that only sets the label. The export file has a private Joined helper, and RunBaseImport builds the same joined text inline. That makes four spellings of one idea.

I'll move the panel class and the line-joining helper into a shared gui/district header, command_panels.h, and include it in all four files. The shared class keeps the name TCommandPanels, since most callers already use it. The message vector gets one neutral name, Lines, used by both the measurement and the subscriber callers. The measurement code calls the class with just the form, so the constructor needs a clearInfo default that matches what TMeasurePanels did: clear Info. The subscriber callers keep passing true or false explicitly. The class needs both entry points the callers use. One is a direct Stage(text) for the measurement code. The other is a callable, which I'll name StageProc() so it doesn't clash with Stage, for the imports that take a stage procedure. The export's Joined and the inline join in RunBaseImport become a shared JoinedLines. I'm not folding export's finish lambda into the class, because it also has to show Info every time, even when nothing was collected.

There are differences to settle, not paper over. TMeasurePanels cleared Info before hiding it, and TCommandPanels hid it first. The end state is the same, so either order works. The measurement Stage pumped events so the label repaints during a long read. The subscriber callable didn't. I'll keep processEvents in Stage(text) and keep StageProc as it was, so no command changes how it repaints. Progress() returned a TMeasureProgress in one copy and a TImportProgress in the other. Both are built from a lambda taking an int, and the shared Progress() has to convert to both. I still need to confirm the two types really match.

JoinedLines has to keep the existing output exactly: newline between entries, no trailing newline, empty input gives empty text. The old implementations did this in different ways, and an empty first line must not shift the separators. The showMessages lambda still returns early when Messages is empty, so Info is left as it was in that case.

Tests should cover a few things. JoinedLines with zero, one and several lines, including an empty line. After a command ends, whether normally or through an exception, ProcBar and ProcLabel are hidden, and Info is shown with the joined lines only when some were collected. A default-constructed panel clears Info, while one built with false leaves earlier Info text in place.